The stretch path of our StretchDIBits replacement keeps a second cached table, the run ends, next to the cached source columns. It uses that table to fill each stretched row one run of repeated source pixels at a time. This adds state and index arithmetic that must stay in step with clipping to drawable parts. It probably buys little when runs are only one or two pixels long, as with modest stretch factors and the smaller clip groups and tiles the presenter now uses. I want the stretched copy to be simple again, with exactly the same pixels on screen.

Today, whenever the column key changes, StretchDIBits rebuilds sourceColumns, which maps each screen column in the whole area to its nearest source column. It then builds columnRunEnds by walking backwards, so that each screen column records where its run of equal source columns ends. In the row loop, rows that are not a plain one-to-one copy are filled run by run: read one source pixel, mask off the top byte, and fill from the current position to the run end. The run ends are indexed from whole.left, but each part starts at part.left. So the code subtracts runShift and clamps with std::min to the part's width. That is the kind of offset bookkeeping that is easy to get wrong when a clip region cuts a run in half.

The run-based fill only pays off when runs are long, meaning a large upscale. For short runs, the std::fill call and the extra table lookup per run probably cost about as much as writing the pixel directly. The presenter now sends more, smaller pieces, with groupRows at 4 and a tile of 16, so parts are narrower and runs are cut more often. A plain loop that writes targetLine[i] from sourceLine[partColumns[i]] with the 0x00FFFFFF mask gives the same result. It needs only the one cached table, and the compiler can treat it as a simple gather.

So I drop columnRunEnds, its reference runEnds, the partRunEnds pointer and the run loop. The sizing of columns folds back into one resize of max(whole.right - whole.left, 0). The cache key, the row cache, the previousSourceRow handling and the copyWithoutTopByte fast path for identical columns all stay as they are. I should check that nothing else in the file refers to the removed table.

Edge cases to keep in mind: parts whose left edge falls inside a run, parts of zero width, and a whole area of zero width. The per-pixel loop handles all of these without special cases. Tests should pin down that the output is byte-identical to before. The existing Gdi tests, including the one where clip regions limit drawing without changing the stretch, already compare screen pixels. It would be worth adding one upscale case in which a clip edge splits a run of repeated columns, and checking the pixels on both sides.